The refused-rows benchmark measures a clean copy and copies where some rows are refused, but it never measures the case where the destination already holds every source row. That is what happens when a load is run again, and it should cost about one statement per row, not also the failing multi-row groups above each row. Without a measurement of this case, a regression there would go unseen.

Today the benchmark copies SQLite to SQLite through the batch executor. It first times a clean copy. Then, for several values of k, it fills the destination's primary key with k of the source's keys spread over the rows and prints the seconds, the refused count, and the ratio to the clean copy. A failed batch is rewritten in halves, so the worst case is when every row fails. There, halving pays for every failing group of several rows before it reaches single rows. The cost I want to see is a statement per row. That probably depends on the executor giving up on halving once everything fails, which still needs a look in the executor itself.

I add one more run after the k loop, inside the same try. It empties dest, fills it with ids 1 to rows using a recursive CTE, copies once, and prints the seconds, the refused count and the ratio to clean, in the same style as the loop. This reuses Copy and TRun instead of adding a new case to the loop, because "every row" is not one of the evenly spread k values. The header comment gets a sentence describing the new case. The refused count printed should equal rows; anything else is a bug. The ratio should stay close to the cost of one statement per row.